When two entries in a folder have Joliet names that readers of the Joliet tree fold together (names that differ only in case, in a trailing ".", or in bytes that are not UTF-8), the image gives readers two records with the same name, and one file silently overwrites the other on extraction. Each entry should instead arrive under a name of its own, and the user should be told about every name that was changed. This matters because Linux source trees often hold such twins.

The test helpers check an image with isoinfo, xorriso and bsdtar. For a Rock Ridge image, bsdtar and xorriso read the Rock Ridge names by default, so clashes in the Joliet tree never show up there. The layout side is changing so that the later twin in a directory gets a name such as "Docs~1" or "makefile~1.", and a file-kind message reports it. The tests need a reader that reads only the Joliet tree and folds names the way real readers do. So in this helper file I am adding a function that runs pycdlib under /usr/bin/python3. It walks the tree with joliet_path from "/" and extracts every file under an output folder, dropping the ";1" version suffix. Image and output paths go in as quoted argv entries.

I am not using an isoinfo -J listing, because it would only list names and would not show one file overwriting another. The judging code in the other file can then pass JolietTree to switch bsdtar and xorriso to norock reading. ExpectExtracted has to accept a missing folder. The tests should pin down that every file arrives byte for byte under its expected Joliet path, renamed twins included, and that the renames produce the expected messages.